The X11 session tests each write their own settings file that turns the program's motions off, so that sent keys act at once without waits between them. Writing that file is open-coded in each test. It should come from one shared place in the X11 session support, so tests that need motionless runs can ask for it the same way.

The X11 session support already starts the program under a forced xcb environment and hands back the process. The settings that make keys and clicks act at once are not part of it, though. A test creates quillbox.ini in its temporary directory, opens it, writes the Options section with ani_on=no in CRLF form, and closes it. The explanation of why lives only in that test's comment. Any other test that wants the same setup would copy those lines, and the comment could drift.

I'll add a static helper on X11Session that takes a settings path. It returns true only if the file opens for writing and the write produces bytes, so the caller can QVERIFY a single call. The QFile closes when it goes out of scope, so callers no longer close it themselves. It stays static because it needs no running session, and the test can still call it after start. The helper needs QFile included, and the existing test should call it with its file's path. A test should confirm the program starts with the written file and that the typed keys still come through in order with no waits.